When melkaronctl talks to the karaoke processor over its serial port, there is no way to see what actually goes over the wire. Diagnosing a unit that ignores commands or answers oddly means guessing. I want an option that logs every byte sent and received to standard error, with timing and a note of what each exchange is. It must leave normal output, including --json, untouched.

Today Parser::options recognises --json, --version, --port and similar flags, and sets fields on inv, but nothing asks for a wire-level log. I'll add a boolean option parsed the same way as --json: a plain flag with no value, setting inv.trace. The field itself probably has to be added to the invocation struct. The serial layer has to read it and emit the lines, which means work outside the parser. Each line goes to standard error with the elapsed time in ms, TX or RX, the bytes in hex, and a label: command, control byte, or awaited reply. Keeping the log on stderr rather than stdout matters so that --json output stays parseable when tracing is on.

helpText has to document the flag. I'll put it on the usage synopsis next to COMMAND and add a short entry in the options list. The help entry should spell out the line format so users know what they are reading.

A test should check three things. First, that --trace in front of a command sets the flag. Second, that the usage line and option text appear in helpText. Third, where a fake port exists, that trace lines go to stderr and leave stdout unchanged.